The upgrade makes a backup copy of the platform database in the shared folder. If another member of the group leaves something in the database's place, such as a link to their own files, the upgrade must not copy their contents into the backup. Add a test that holds the upgrade to this.

The upgrade tests already cover carrying levels over and refusing a database on a network drive. None covers the case where the database's place in the shared folder holds something planted by another member rather than a real database. The fixture now has plantDatabase, which empties the folder, writes the companion file and plants one PlantedKind from an Elsewhere. It also has folderHoldsFilesOf, which looks only at plain files (through lstat, so a link is not followed) for the other member's bytes. I add one test that loops over kPlantedKinds under a SCOPED_TRACE, so a failure names the kind.

For each kind I clear the fake shell's calls and handledCalls_, since the loop reuses one fixture, then run upgrade(). The test asserts three things. The other location is untouched. No plain file in the folder holds their "ajeno" or "privada/carta" contents. No VXDBMSLocalBKP.vxx exists. The last check is the strong one: for a planted entry the backup should not be made at all, not just made without the foreign bytes.